The child-process test helper reports only exit status and output, so a test cannot check how much memory the real executable used. A test wants to confirm that an oversized account reply is refused without ever being held whole in memory.

Today run_process polls the child with waitpid and WNOHANG until it exits or the deadline passes. On timeout it kills the child with SIGKILL, reaps it, and sets status to -1. It then fills ProcessOutcome with the exit status and the captured stdout and stderr files. It gathers nothing about the child's resource use, so a test of the reply-size bound can check the error message but cannot tell whether the 512 MiB body was actually buffered before it was refused.

wait4 does the same reaping and also fills an rusage for that particular child. I prefer it to getrusage(RUSAGE_CHILDREN), which would mix in every child the test process has reaped before. I swap it into both the polling call and the call after the kill, so usage is filled either way, and I keep the `status != -1` guard unchanged. Because `usage` starts zeroed, peak_memory_kib stays 0 if the child is never reaped. ru_maxrss is in KiB on Linux, but I believe macOS reports it in bytes, so the field name matches only on the first; that probably needs a look. The struct needs a new peak_memory_kib field. The new test should check that the peak stays below half the offered size, for both the declared-length and the chunked reply.